Preparing a long report before its preview can take a while. During that time the user sees no sign of progress and has no way to stop it. The user should be told page by page how preparation is going and be able to cancel it. A cancel should show no preview and should leave the report's previously prepared pages intact.

Today TfrxReport::Prepare builds a LayoutInput, runs LayoutReport and assigns the result straight into prepared_. ShowReport then calls Prepare and hands prepared_ to ShowPreview. Nothing reports progress and nothing can interrupt the work. I'll give Prepare and ShowReport an optional ReportProgress argument that defaults to empty, so existing callers keep compiling. Prepare passes it into LayoutInput.progress, and the layout throws Cancelled when the user stops it. Prepare lays out into a local PreparedReport and only then moves it into prepared_. That way a cancel mid-layout leaves the previously prepared pages untouched, which the header comment should promise. After Prepare returns, ShowReport calls the callback once more with done = total = 1, so a progress dialog can close before the preview opens.

The exporters, PrintReport and TDMRpt::ShowPreparedReport/Print take the same callback. ShowPreparedReport catches Cancelled and returns true without showing anything. Tests should pin down three things: a cancel during layout throws, and prepared_ still holds the old pages; every page notifies the callback; ShowReport sends the final 1/1 call before ShowPreview runs.